The filter manager keeps two pieces of state that only repeat what it can already work out. It stores the channel count next to an array whose size already gives that count. It also keeps a saved copy of the clock from construction, which reset copies back. Each copy has to be swapped, and kept in step by hand with the data it mirrors. If one is missed, the reported count or the clock after a reset can quietly go wrong. I want both values derived from the live filter state instead, with no change in behaviour.

Today the constructor stores `count_` and then uses it to size `filters_` (half the channels, rounded up) and `filteredValues_` (one entry per channel). It then builds `initialClock_` from the first filter's `timing()` and copies that into `clock_`. `reset()` refills both arrays with fresh filters and zeros, then copies `initialClock_` back into `clock_`. `swap` has to exchange both extra members. Neither holds new information. The count is the size of `filteredValues_`. The initial clock is what a freshly built filter reports, and `reset()` has just put fresh filters in place.

I will drop both members and add one private helper, `restartClock()`. It reads `filters_.front().timing()` and builds `clock_` from its freq, te and derivativeAlpha. The constructor and `reset()` will both call it, so the two paths cannot disagree. I prefer this to keeping `initialClock_` and trying harder to keep it correct, because recomputing it is cheap and it cannot go stale. The constructor now works out the channel count locally with the same `count > 0 ? count : DEFAULT_COUNT` rule. The header loses the two fields and declares the helper, and `swap` loses two lines.

The helper depends on `filters_` not being empty. After the main constructor it holds at least one pair, provided `DEFAULT_COUNT` is positive. The default constructor is defaulted and probably leaves `filters_` empty, so I need to check whether `reset()` can be reached on such an object. Anything else that read `count_`, such as a size accessor, probably has to switch to `filteredValues_.size()`; I still need to look for those reads. A test should check three things. After the frequency changes, `reset()` brings the clock back to the fresh-filter timing. Swapping two managers keeps each one's reported count and behaviour intact. A non-positive count still falls back to `DEFAULT_COUNT`.